The audio reader accepts only a file on disk, so a fuzzer cannot feed it bytes directly. Damaged or hostile WAV/AIFF headers can also make it allocate huge buffers or hang. Separately, the atomic multi-file write should verify each write before anything is replaced.

Today readAudioFile opens the file, hands the stream to a JUCE AudioFormatReader and trusts whatever the header claims about channels and length. It checks only that channels and sample count are at least 1 and that the samples to read fit in an int. I want a stream entry point so a fuzzer can drive the same code. readAudioFile will then just open the stream and delegate, with the name standing in for the file in error messages. Before anything is allocated, I cap the channel count. For WAV and AIFF I allow only 8, 16, 24, 32 or 64-bit samples, and I reject a sample count that needs more bytes than the stream's total length, when that length is known. Tests should feed a truncated header and a header with too many channels, and expect Failures rather than a hang.

writeFilesAtomically currently stages through juce::TemporaryFile and checks replaceWithData. I am moving it onto a platform StagedFile that checks each write, flush and size. The header comment needs to say that a failure leaves the old files in place.